Downloads and release replies are checked against exactly one release key per product. A vendor cannot rotate keys: once installers are signed with the next key, clients that only know the current key refuse them. Clients should accept a signature from either the current or the upcoming key while both are installed in the release key folder. Nothing else should change: no key still means no check, an untrusted key still means refusal, and a signature from an unknown key is still rejected. The downloader and the release-information check must behave the same way.

Right now `DownloaderBackgrounder::VerifySignature` takes the key folder from `Platform::Get().releaseKeyDir`. It calls `FindReleaseKey` from the update manager's `ReleaseKey.h`, which fills one `Signing::PublicKey`, and switches on `ReleaseKeyLookup`. With kNoKey it logs a warning and passes the file. With kUntrusted it refuses. With kTrusted it goes on to `Signing::VerifyFile(file, data.signature, {key}, ...)`. An empty sku goes straight to kNoKey. `ReplySignatureHolds` has the same single-key shape. The cause is plain: the lookup can only return one key.

`VerifyFile` already takes a collection of keys. The `{key}` brace list shows this. So the easy fix is a lookup that fills a `std::vector<Signing::PublicKey>` with the current key and, if present, the next one, and then passes that vector on. I could call the old lookup twice in each caller. That would copy the trust and missing-key logic into two places that must stay in step. Instead I'll put one shared `ReleaseKeys::FindProductKeys` in basictools, returning `ReleaseKeys::Lookup`, and switch both the downloader and `ReplySignature` to it. Whether anything else still includes the old `ReleaseKey.h` needs a look before it goes.

Edge cases are in the lookup. With only a next key and no current key, I have to decide whether that is kNoKey. I think an untrusted next key should make the whole lookup kUntrusted rather than be dropped quietly, so a bad file is not hidden. An empty sku must stay kNoKey.

The tests should show three things. A release signed by the other key is confirmed with the "| info   | Signature of " log when that key is installed as the product's next key. The same signature is still refused when no next key is present. The existing untrusted-mode and tampered cases keep their results.